Several source files, this grid test file among them, have drifted from the project's formatting style. Some lines run past the column limit, such as the long `unprivileged` condition in `RunGrid` and a few test assertions. Other lines are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces unrelated noise in later reviews. I want these files brought into line with the formatter. Behaviour and test expectations must stay exactly the same, and the restore-output assertion and the permission-setting call should be easier to read.

In the child branch of `RunGrid`, the privilege-drop check is one long line. It tests `Options.unprivileged`, `geteuid() == 0`, and whether `setgid(65534)` or `setuid(65534)` fails, and it calls `_exit(126)` if so. That line is wider than the other code. In the restore round-trip test, the expected stdout is a hand-aligned chain of string concatenations, one `"  restore  " + dir.file(...) + " -> " + dir.file(...) + "\n"` per map file. In the unwritable-folder test, `std::filesystem::permissions` takes four fully qualified `std::filesystem::perms::` flags, each on its own deeply indented line. None of this is wrong. It just does not match what the formatter produces, so any touch to these files drags reformatting in with it.

For the privilege check, wrapping the condition before the parenthesised setgid/setuid group is enough. The short-circuit order stays the same: setgid still runs before setuid, and neither runs unless the process is root and `unprivileged` is set. For the restore expectation, re-wrapping the existing chain would stay hard to read. I would rather add a small local lambda that captures `this` and builds one restore line from a backup name and a target name. The expected string then becomes the two header lines and three calls. The text must stay the same: two spaces, "restore", two spaces, the backup path, " -> ", the target path, newline. That matches the `printf` format in `RunRestore`. The `ft2` header still comes before the MAP0 and MAP1 lines, and the `i1` header comes before MAP2. For the permissions call, a local `using std::filesystem::perms` shortens the line. The same four bits are set: owner read and exec, others read and exec.

The same style pass applies elsewhere. In `RunRestore`, the `no backup` printf and the `Error` message concatenation get re-wrapped with identical text. In the map viewer tests, the palette insert, the error-handler setup, a scroll-bar assertion, the `QWheelEvent` construction and the repaint case table are re-wrapped in the same way. Each of these is layout only.

No new test is needed. The existing tests are the check. `ARunThenARestoreLeavesTheFolderByteForByteAsBefore` must still compare stdout exactly, and the unwritable-folder test must still run as the unprivileged user against a read-only directory. If either gives a different result, I have changed meaning rather than layout.